When the wait dialog ("Attendere...") is shown only briefly, for example on a fast reply, the window manager can still give it the focus after it is hidden, arriving after the window that followed. The hidden dialog then becomes active off screen. Keys go to it and a screen reader announces the wait over the window the user is actually working in. That late focus should be ignored.

TFormAttendere already deals with the activation side of this. Its private comment notes that the window system may hand the activation of a brief showing to the dialog once it is hidden again. A test in the suite also checks that the window active behind the dialog is activated again when the dialog goes. That handling works at the Qt level, after the focus has already landed. What I want is to stop the window system's FocusIn for the hidden dialog before Qt ever processes it. The natural place is a QAbstractNativeEventFilter. I'll install it on the application in the constructor and remove it in a new destructor. It lives as a member object pointing back at the dialog, so its lifetime matches the dialog's.

The decision belongs in a public const method, IsLateFocus, so a test can call it with hand-built events. It should only say true when all of these hold: the event type is "xcb_generic_event_t", the dialog is not visible, it has a native window (WA_WState_Created), the response type masked with 0x7f is XCB_FOCUS_IN, and the event's window equals internalWinId(). The mask matters because events sent by another client carry the top bit, and those are the same focus. Checking the created attribute avoids asking for a window id that doesn't exist. The test should pin down several cases. It returns false while the dialog is shown. It returns true once the dialog is hidden, with or without the top bit. It returns false for another window id, for FocusOut, and for a non-xcb event type. Other platforms simply pass through unchanged.